The key-name tracker used when renaming keys has a wider interface than it needs: besides claiming a name it offers a separate `taken` query, plus a private accessor, and only a test seems to use the query. I want a single claim operation whose documentation says exactly when a claim fails.

Right now `KeyNames` builds its set of names lazily through the private `names()` accessor, seeding it from `table_.entries`. `taken()` checks membership and `claim()` inserts, returning whether the insert was new. A rename needs only `claim()`: it fails when the name exists, and otherwise reserves it in one step. A separate check-then-claim invites a race between the two calls and duplicates logic, so I'll drop `taken()` and move the lazy setup into `claim()` itself, which makes `names()` unnecessary. I should still confirm nothing else in the project calls `taken()`.

The lazy seeding must stay correct: the first `claim()` fills the set from the table's keys before inserting. The header comment on `claim()` should absorb what the comment on `taken()` said, covering both existing keys and earlier claims. The `OneRenamePerName` test relies on `taken()`, so it has to go. I should check whether another test still shows that a second rename to an already-claimed name is refused, or whether that coverage is lost.